When an XMODEM block is received over an RFC 2217 (network) line, the reader wakes once for every TCP segment instead of once for the whole expected block. That costs CPU and wake-ups during file transfers. The line should honour the reader's statement of how many bytes follow, and take them in one go when they are due. It must still answer promptly.

The TcpConnection helpers can already tune a socket on Linux: noticeSilentPeer sets up detection of a silent peer, and unacknowledgedBytes reads how much is still in flight. The Rfc2217Line, though, emits received for every readyRead, so a 1 KiB block arriving in several segments means several wake-ups. I want a gate, TcpReadGate, that raises the socket's receive low-water mark while a known count is expected and lowers it again when delivery is done. To do that it needs two more Linux-only primitives. One sets SO_RCVLOWAT on a descriptor. The other sets TCP_QUICKACK, because holding data back in the kernel can delay our ACK, and the sender, probably ser2net, would then stall waiting for it. Both follow the existing pattern: they do nothing for a negative descriptor and discard their arguments on other systems.

The line's expect override must forward to the gate. The gate also has to hear of each write, each delivery, readPending, and close. On close it must be detached before the descriptor is reused for another socket. The deliver path has to survive a receiver that deletes the line, so I guard it with a QPointer. A test using the shared ScriptedServer should pin down two things: that the expected bytes arrive in one delivery, and that the answer byte still leaves without delay.